Every swap in the GL display handler keeps a copy of the image being shown, so that a later frame drawn with preserve can start from it. On a single-buffered surface, such as the offscreen driver the tests run on, the buffer already is the shown image. The copy there is wasted work on every swap, and it also throws away anything drawn after the swap when a preserved frame begins. On a single buffer, a preserved frame should start from whatever the buffer holds. The existing double-buffered behaviour should stay as it is.

Today PostEndDraw copies the back buffer into mFrontFbo on every swap. BeginDraw(preserve) then restores that copy whenever mFrontValid is set. This is right for double buffering, because after a swap the back buffer is undefined. On a single buffer it is wrong. Something drawn after the swap, such as a frame ended without a swap, sits in the shown buffer, and the next preserved BeginDraw overwrites it with the older copy. I don't want to drop the copy altogether, because real double-buffered surfaces still need it. Instead the handler will learn the buffering from GL_DOUBLEBUFFER in SetDisplay, queried with framebuffer 0 bound inside a TFramebufferScope. It will also expose SetKeepShownImage and KeepsShownImage so tests can force either mode. BeginDraw only restores when the mode is on, and PostEndDraw only skips the copy and paces when it is off. Pacing matters because a single-buffer swap does not block, so the device could fall further and further behind.

The existing test, PreservedFrameStartsFromTheShownImage, assumes double-buffer semantics. It has to switch the mode on explicitly, since the offscreen test surface is probably single-buffered and would otherwise take the new path.

The new test should check two things. First, KeepsShownImage matches what GL reports for the default framebuffer after setup. Second, with keeping off: fill a magenta rect and swap, then draw a black rect over part of it without swapping, then run an empty preserved frame and swap. The black pixel at (10,10) must survive, and magenta must remain at (13,13), outside the black fill. The test should also check the swap count, so that each swap still reaches the platform exactly once.